When the view is zoomed far in or scrolled far out, the screen positions of marks, arrows, arcs and the sheet frame can overflow int and wrap around. Figures that should lie far off-screen then reappear in the wrong place on the canvas. They should stay off-screen.

Right now ScreenMapping::Device does `brel::TruncateToInt(l.x) - sx_` in plain int arithmetic, and the logical form of MinusScroll hands the truncated point on to the CanvasPoint form. The drawing code then adds offsets such as `d.x - 3`, `d.x + Trunc(...)` and `od.x - 10` in int as well. Any of these can overflow, and a point pushed past the int range wraps onto the screen. The layer_target file already has a local ClampToInt helper, but it covers only part of this.

I plan two small helpers declared in the header. LogicalToDevice truncates the position, subtracts the scroll in long long, and clamps. Offset adds truncated units to a device position in long long and clamps. Every drawing site gets rewritten to use them. I also drop the local ClampToInt in favour of brel::ClampToInt. DrawSheetFrame works in long long and clamps at the end.

I prefer helpers to a blanket clamp at each call: clamping once per step keeps the intent readable. Negated offsets are passed as `-(expr)`, so sign and truncation behave as the old code did. Tests should check that INT_MAX plus a positive offset stays at INT_MAX, that INT_MIN minus an offset stays at INT_MIN, and that truncation still goes toward zero.